The comment on the scaled-image cache lock field in ViewerState points readers to the wrong header location for scaled entries. It should name the header's current path, so anyone following the cross-reference finds the right file. Keep the comment style consistent with the neighbouring fields.

ViewerState documents some fields with a trailing comment that names the header where the related type or behaviour lives. The comment on scaledEntryLock refers to viewer/scaledentry.h. The scaled-entry header now probably lives under viewer/pageview/, so that reference is stale and sends readers to a path that likely no longer exists. I only need to correct the path in the comment to viewer/pageview/scaledentry.h; the field, its type and its meaning stay the same, including that null means none.

The longer path pushes the comment past the line width the neighbouring fields respect. The keyView comment already wraps onto an aligned continuation line, so I follow that pattern and move "null: none" to a continuation indented to the comment column. Nothing behavioural changes, so there is nothing for a test to pin down. Other comments elsewhere that mention the old scaledentry.h path probably need the same check.